The codec fuzzer that runs every file reader (JPEG, TIFF, GIF, gzip) over one input has its own code for putting the input on disk. It makes a private temporary folder, opens and writes the file, checks the write, and cleans the folder up at exit. That code belongs in one shared place that other path-based fuzzers can use. The harness should keep the same behaviour: skip an input it cannot write, and otherwise hand the same path to all four readers.

Today the harness keeps a global g_folder. A lazily built inputPath() runs mkdtemp on a pattern under temp_directory_path() and calls std::abort if that fails. It registers removeFolder with atexit and returns the folder's "input" file. LLVMFuzzerTestOneInput then fopens that path, fwrites the bytes, and returns 0 if the fclose fails or the byte count is short. None of this is specific to codecs. Any harness whose target only accepts a path needs the same steps, and copying them into each harness means copying the cleanup and the error checks too.

I want to move this into a shared helper, fuzzing::writeScratch in fuzz/scratch_file.h. It takes the data and size and returns a const char* path, or null when the write fails. The harness then just checks for null and passes the pointer to runJpeg, runTiff, runGif and runGzip. That also removes the c_str() calls. I prefer a null return over a bool plus an out-parameter because the caller needs nothing beyond the path. The helper has to keep the old guarantees: a short write and a failing close both count as failure, the folder is private to the run and removed at exit, and the path stays valid across calls, probably by being built once and reused. With that, cstdio, filesystem and string are no longer needed here.

The tests are moving in the same direction, with the loadJpeg, loadTiff and loadGif wrappers shared through codec_loads.h. A check on the helper should confirm that an empty input still produces a readable zero-length file and that a failed write returns null.